Hexadecimal digit parsing is implemented three separate times: once in the text utilities, once in the HTTP answer body reader for chunk sizes, and once as a lambda inside the request router's path decoder. The copies have to stay in agreement by hand, and a fix or change to one does not reach the others. I want a single shared way to map a character to its hex value, used by all three places, with the current behaviour of each caller kept as it is.

The text utilities file already has a 256-entry `hexDigits` table, built at compile time, and a file-local `hexValue` inside an anonymous namespace. `readHex` and `decodeEscapes` both use it. The body reader has its own `hexValue` that compares ranges ('0'–'9', 'a'–'f', 'A'–'F' and -1 otherwise), and the router's `decodeRequestPath` defines a lambda with the same logic. All three give the same results: 0–15 for a hex digit and -1 for anything else. That holds as long as the table has -1 in every non-digit slot, which I should confirm.

I could move one of the branchy versions into a header, but the table lookup already exists and is cheaper. So I move the function out of the anonymous namespace, keep its body, and name it `hexDigitValue` so it is clear at call sites in other files. It has to be defined after the namespace closes. The local helpers above still compile against it only if the header declares it. I need to check that `KLTextUtilities.h` declares it and that this file includes that header. The body reader adds that include. The router probably needs it as well, so that still needs a look.

The cast to unsigned char matters for bytes above 0x7F, because a signed char would otherwise index the table with a negative value. A test should check '0', '9', 'a', 'f', 'A', 'F', the characters next to those ranges such as '/', ':', 'g', 'G' and '@', and a high byte, all against the old behaviour. It should also exercise chunk-size parsing and percent-decoding in paths.